When a mosaic starts from a photograph with one of the shipped palettes, its tile textures show fine. When the user saves that palette under a name of their own, the textures should come along, so the palette looks the same under its new name, with no warnings. When a palette's texture pictures really are missing, the user should be told once, when the palette is taken up, with how many are missing and which picture was looked for. They should not be told again while reducing colours, painting with the brush or exporting the mosaic. This needs an end-to-end test.

Today `LoadPaletteFile` and `ImportTilePaletteText` set `m_tileColourCount` from the palette and go on to the image bar and tile bar. Nothing in either place looks at the textures the palette's colours point to. `OnSaveTilePalette` calls `m_tilePalette.SaveAs` and, if that succeeds, clears `m_tilePaletteModified`, and that is all it does. Textures seem to be looked up by palette name, in a folder such as `Palettes\<name>\<colour name>\1.bmp`. If so, a palette saved as "Mine" would look in `Palettes\Mine\` and find nothing. Any missing picture is probably only found when something draws or exports a tile, which would explain a warning coming up again and again during the session.

I want two things. First, a single check when a palette is loaded or imported: note which colours have texture names and find out which pictures are missing. This goes right after `m_tileColourCount` is set in both `LoadPaletteFile` and `ImportTilePaletteText`, so both ways of taking up a palette act the same. The user gets one message that gives the count and the first path looked for. Later drawing, reducing and exporting should then rely on what was noted and stay quiet. Second, after a successful `SaveAs`, the textures of the palette as it was are copied under the new name. That belongs inside the success branch only: a refused or failed save, or the exception path, must not copy anything.

Other routes come to mind. I could have the saved palette keep pointing at the old texture folder, but then a palette under the user's own name would depend on the shipped palette's folder staying where it is. I could also put a "shown once" flag on the drawing path, but that ties the warning to whichever code happens to draw first, and a new palette would need the flag reset. Checking when the palette is taken up puts the check in one place and gives the message a natural time to appear. The message's exact text, the lookup of texture paths, and the code that reads noted names at draw time still need a look to be sure they fit together.

Some edge cases. Colours with empty names have no textures and must be skipped both when counting and when copying, and the count in the message must match the named colours. The shipped palette file is named "Ceramique-Mate.pal" while its folder is `CeramiqueMate`, so folder names are not simply file names. The copy should follow however texture paths are worked out, not rebuild them by hand. Saving over the palette's own name should not try to copy a folder onto itself.

The test walks the user's road. It starts from a photograph with textured tiles, saves the palette through the file dialog as `Palettes\Mine.pal`, checks that the name becomes "Mine", redraws, and expects no messages. Then it checks that every named colour has `Mine\<name>\1.bmp`, with more than three named. Next it removes the `CeramiqueMate` folder, forgets earlier starts, starts again, and expects exactly one message, formatted with the named count and the `TextureFilePath` of colour 0. After that it reduces to every colour, zooms in, paints four tiles with the brush from tile buttons 5 to 8, and exports a JPEG, checking that the file exists and that still only one message was seen.

Choosing every colour in the reduction dialog is already written inline in `FromAPhotographToTheTilesOfAPalette`. Since the new test needs the same step, I'll move it into a small helper next to `PressOk` and use that helper in both tests.